The explorer's archive boxes still pass engine reports through process-wide treatment state and the shell's global progress drawing. Archive input and output names go into shared globals, and engine reports are wired up globally. The boxes should own what they report through, so that extraction from the explorer no longer touches shared treatment state and matches how treatments now run on their own.

Right now ArchiveBoxes::Progress computes a percent with shell::ProgressPercent and draws it with shell::DrawProgress. ConnectEngine calls the free treatment::ConnectEngine. ArchiveOpened and TargetOpened write into treatment::state.input_name and output_name. All of that is global state. The treatment code is moving to an object, treatment::Treatment, built from treatment::Options and a dialogue, and the progress helper now lives under common. So these calls have nothing global left to hit. I'll give ArchiveBoxes its own common::HostDialogue member and send progress through dialogue_.ShowProgress. I'll also add a lazily created Treatment held in a unique_ptr and reached through EngineReports(). Creating it on first use means boxes that never hear from the engine don't build one.

The header only forward-declares treatment::Treatment. That means the constructor and destructor have to be defined in this file, defaulted, after the treatment header is included, or unique_ptr can't destroy an incomplete type. The Treatment takes default Options, which is probably fine for reporting, but I still need to check that nothing in the engine link reads options the explorer used to set globally. Other callers need the same change, such as the restore path and the lost-data tests, which now go through RunTreatment with OptionsOf. A test should pin down that ArchiveOpened's path ends up in the names the engine's boxes show, and that progress still draws only for non-negative percents.